When a read-only value that the program writes into a text field is too wide for it, the field cuts the text at the right edge. For numbers in exponent form this is misleading: "5.72957795130823E-19" shows as something like "5.7295", and the exponent, which carries the magnitude, is simply gone. The tooltip helps only if the user hovers. While the user is not editing such a field, it should show the leading digits, a visible mark where digits were dropped, and the full exponent, for example "5.7…E-19", fitted to the field's width.

Today `setProgramText` writes the text, puts the cursor at position 0, and sets a tooltip with the full text when `fitsInField` says it is too wide. `fitsInField` works out the room from `SE_LineEditContents` minus the text margins and 2 pixels a side. It then compares that with the text's advance plus one pixel for the cursor. Painting is left to `QLineEdit`, so a long value is clipped on the right. For an exponent-form number the clipped part is the exponent.

I'll remember whether the program's text was cut in a `cut_` flag, set in `setProgramText`. The existing `textChanged` handler already tells program writes from user edits through `writing_`. There I clear `cut_` alongside the tooltip, so once the user types or clears the field it stops being special. I'll also move the geometry into a `lineRect()` helper: contents rect, margins removed, 2 pixels in on each side and 1 above and below. Then `fitsInField` and the new painting share one definition of where the text lives.

I'm overriding `paintEvent` instead of rewriting the stored text, because the text itself must stay exact. It is what the user copies, edits and sees in the tooltip. The custom path runs only when `cut_` is set, the field has no focus, and an 'E' appears after position 0. Otherwise the base class paints as usual, so editing keeps the normal cursor and selection behaviour. In the custom path I draw the frame with `PE_PanelLineEdit`. I keep the exponent tail with a leading U+2026 ellipsis and chop characters off the mantissa until head plus tail fits `lineRect().width()`. The chopping never goes below the first digit, keeping the '-' sign too when there is one. If even that doesn't fit, the string draws as is and the rect clips it. Text colour comes from the palette, Active or Disabled depending on `isEnabled()`.

Some edge cases. An 'E' at index 0 or missing falls back to normal painting. Only an uppercase 'E' is recognised, so it's probably worth checking how the program formats its numbers. Because the check is on `hasFocus()`, focusing the field shows the real text for editing, and leaving it shows the condensed form again. Resizing doesn't recompute `cut_`, which is decided only when the text is written, so a field that grows later may still draw the condensed form. I also need `<QPainter>`, and the header needs the `paintEvent` override, `lineRect`, and the `cut_` member.

A test should write "5.72957795130823E-19" into a narrow field and render it unfocused. It should check that the drawn string keeps "E-19" after an ellipsis, and that `text()` and the tooltip still hold the full value. It should confirm that a negative mantissa keeps its sign and first digit, that a value that fits or has no exponent paints normally, and that user edits clear the condensed display.